A scan killed after it removes applied messages but before it drops their journal notes leaves those notes behind for good. So does a message noted as applied and then kept as read. Every note should be gone once no later pass can meet its message, so stale notes never pile up.

Right now `RequestScan::run` loads the folder's applied notes at the start. When it meets a message whose entry ID is among them, it removes the message and forgets that one note right away. Notes are dropped only for messages the loop actually meets. That leaves two gaps. If a killed scan already removed the message, nothing answers to the note anymore. With `ProcessAsUnread`, a message that was marked read is skipped before the check, so its note is never dropped either.

Rather than forgetting note by note, I'll forget the whole `applied` set for `journalFolder` once, after `settle()`, inside the try. Every note found at the start now names a message that is removed, already gone, or out of reach of later passes. On failure the catch path skips this, so the notes stay for the next scan, the same as the notices there. Other folders' notes must stay untouched. Tests should cover both the stale note and the read message in each mode, check that the other folder's note survives, and confirm the kill test ends with an empty `scan_journal`.